The layout-fit tests reach straight into the calculator screens' widget members, such as the name box, the date and time lists, the coordinate boxes, the Proceed, Calculate and Save buttons, and the result tabs. That ties the tests to each form's internal layout and blocks making those members private. The tests should drive the screens only through what a form exposes anyway: its child widgets, found by their object names. They must keep opening every window and checking the same fit behaviour. This lets the forms hide their internals without breaking the suite.

Today the open() helper in LayoutFitTest fills each screen in by dereferencing public members. On the rising-sign input it sets input->txtName, cmbMonth, cmbDate and cmbTime, then clicks cmdProceed. On the Vedic input it sets txtName and the six coordinate boxes, then clicks cmdCalculate. For the report it clicks frmVedicAscendantResult::existing()->cmdSave, and longHintsWrap resets result->SST. All of this compiles only while those pointers stay public, so the forms cannot be tightened without the tests failing to build. The keyboard, Vedic input and Vedic file tests use the same pattern and need the same treatment.

Every one of these widgets already carries an object name, and the tests already rely on that elsewhere, for example findChild<QLabel*>("Label10"). So I will look each control up by name through a small typed helper, control<T>(parent, name), that lives in the shared test support so every test file can use it. I could scatter findChild calls with QVERIFY checks instead, but open() returns a QWidget*, and a bare QVERIFY there is awkward. One helper that fails loudly when a name is missing or the type does not match is cleaner than repeating the null check at each call site.

Names are now the contract, so they have to match exactly: "txtLonD" through "txtLatS", "cmdProceed", "cmdCalculate", "cmdSave", "SST". Controls that used to be arrays, such as optLong[0] or cmdSelectOption[1], go by indexed names like "optLong_0" and "cmdSelectOption_1". I need to confirm that the forms really set those names. A typo must turn into a clear test failure, not a null dereference. The braced list in the coordinate loop still yields QLineEdit* values, so the loop body does not change.

ascendantFactsShowWhole calls frmVedicAscendantResult::instance with the catalogue entry and the sign index as the third argument. That parameter is probably changing alongside this work and no longer takes the index, so I will pass a default-constructed value. What the third parameter now means needs checking against the result form, so that the facts pane still shows the entry built from index. The other suites move off frmMDI::instance() and the static end handler in the same sweep, but that does not touch this file.

Behaviour should be identical afterwards. Each Window case still opens the same screen with the same inputs: ANN with month index 7, date 14 and "10am-noon"; Asha with all coordinates "12". The fit assertions themselves stay as they are. The suite should build against the forms with their widget members private and pass unchanged. If a name is wrong, it should stop with a message that names the missing control.